A few decoder behaviours need fixing. A JPEG picture cut short when an APP segment, comment, DQT, DRI or DHT happens to contain the bytes FF D9: the stream splits there, most of all when a send ends on those bytes. A receive that fails because no device memory is available loses the picture it was about to return. Pictures the H.264 codec never returns, such as those after a missing IDR, are not counted as dropped. A scaling-list delta outside -128..127 in an H.264 SPS is not refused. Each of these breaks frame accounting or gives a wrong picture. Tests should pin all four down.

The JPEG marker walk steps over APP1 to APPF by their length fields. For every other marker it searches forward for FF D9. So a comment holding FF D9 ends a baseline picture early, and a test even records that as intended ("EOI in a comment" giving length 8). Other segments with length fields, such as DQT, DRI, DHT and APP0, can hide the same bytes. A quantisation value of 255 followed by 217 is enough. The fix is to step over markers without a length field, pass every other segment by its length, and end only at a real EOI. The non-baseline forward search and the JFXX thumbnail rule stay. I'd rather do that than add comments to the skip list, because the skip list would just be the same bug for the next segment type.

For the JPEG test I build pictures with an APP1 and a COM after the SOI, each containing FF D9. I decode the pair with FFmpeg to get the expected output. Then I feed the channel in two sends, cut right after each FF D9 of the joined data except the final EOI. I also cut at offset 1, inside the SOI, and nine bytes into the second picture, inside its inserted APP1. Every cut must give both pictures byte-identical to FFmpeg's and zero dropped frames. The test asserts at least five such cuts: two inside each picture, plus the first picture's EOI.

On receive, the picture is popped from `ready_` before `handOut` runs. If allocating shared DDR fails, the picture is gone, though it was never delivered or counted. `handOut` should take the `Decoded` by reference and take its bytes only on success. The queue pops and notifies only when `handOut` returns success. The synchronous path that calls `handOut` with a moved value needs the same signature change. The test waits until `bufferedFrames` is 1 and makes `nydevrt_malloc_ddr_share` fail once. It then expects `nymediaER_RSLT_ERR_OUT_OF_MEMORY`, `bufferedFrames` still 1, no drops and no live sim frames. A following receive must return the same picture.

For pictures the codec swallows, the worker should work out at end of stream how many sent pictures never came back and add them to `dropped_`, capped so the counter cannot wrap. That needs per-channel counts of pictures sent and delivered, which the flush/reset must clear along with the JPEG structure state. A count like this only holds if the decoder really outputs every picture it can. So I plan to also set strict compliance on H.264 contexts, so that streams with no VUI reordering depth still get all their B pictures out in display order. The test encodes ten pictures with libx264 and strips the IDR slice (NAL type 5) from the first access unit, leaving nine pictures. It requires fewer than nine decoded, and decoded plus dropped equal to nine.

For scaling lists, the SPS parser probably accepts any delta_scale and uses it unchecked, which a malformed header could turn into undefined reads. Out-of-range values should return `nymediaER_RSLT_ERR_BAD_PARAMETER`. I'll build a 176x144 High-profile SPS by hand with exp-Golomb coding; it needs no emulation bytes. The first 4x4 list starts with a chosen delta and continues with deltas of 1. Deltas of 127, -128 and 0 must parse and report 176x144 through `nymediaGetVideoInfo`. Deltas of 128, -129, INT32_MAX and -INT32_MAX must be refused. Sent to a channel, an accepted header must yield stream info, and a refused one must give `nymediaER_RSLT_WARN_MORE_DATA`.

The JPEG walk unit tests and the reference walk in the fuzz harness have to follow the new rule. The harness should also run `nymediaGetVideoInfo` on fuzz input for H.264 and HEVC.